The metafile loader identifies EMF and WMF record types by bare numbers: 1 and 14 for the EMF header and end-of-file, and 0x020C, 0x020B and 0 for the WMF window extent, window origin and end-of-file. A reader has to know the format specifications to follow this code, and a mistyped number would go unnoticed. The record types should have readable names that live in one shared place, so the loader and any other metafile code compare against named values instead of numbers.

In Metafile::fromBytes, the EMF scan reads each record's type and size as quint32. It rejects the stream if the first record's type is not 1, and it stops at type 14. The WMF scan reads a 16-bit function code. It takes the extent from 0x020C and the origin from 0x020B, each only if that value has not been seen yet and the record has at least 5 words, and it stops at 0. These numbers mean nothing unless you know the spec. The player probably uses the same values, so they are worth keeping in one shared header. I plan to include raster/MetafileRecords.h with typed enums EmfRecord and WmfRecord and wrap each raw read: EmfRecord(r.u32()) and WmfRecord(r.u16()). I still need to confirm the enums use matching underlying widths and have Header, Eof, SetWindowExt, SetWindowOrg and Eof entries with exactly these values. I also need to check whether MetafilePlayer should switch to them.

Scoped enums make comparison against a plain integer a compile error, so no bare numbers can slip back in. That is why I prefer them to a set of integer constants. Casting an unknown type value into the enum is fine as long as it is only compared. The size field stays a separate quint32, since only the type gets a name. Behaviour must not change, so the existing tests for the header check, the EOF stop, and the window extent and origin pickup should still pass. A test with a WMF containing both extent and origin records would pin down the mapping.